The file-store layer can only save data files atomically and open a log for appending. A journal that records changes as they happen needs more than that. Its appended bytes must be able to survive a power loss and not only a crash. It needs a folder of its own, created if missing. It needs a way to see which files that folder holds and how big they are, so the oldest can be pruned. All of this has to go through the file store, because nothing outside the platform layer touches files directly.

Today the FileStore interface reads, writes atomically, and creates an append-only handle. AppendFile offers only append(), which gets the bytes to the kernel but does not guarantee they reach the disk. There is also no way to make a folder, list one, or delete a file, and the header comment says nothing outside platform/ may do those things itself. So the journal can't be built on the current surface.

I'll add sync() to AppendFile. The journal calls it on a timer instead of after every append, so appends stay cheap. It will be fdatasync in the Posix version. A FIFO or a read-only filesystem can't sync, so I treat EINVAL and EROFS as done. Otherwise the log-like uses of the handle would fail for no reason.

On FileStore I'll add makeFolder, listFolder and remove, rather than one journal-specific "rotate" call. They stay small primitives that the fake can model and fail one at a time, except that making and listing a folder fail at the same step.
- makeFolder succeeds if the folder is already there. An existing non-folder reports "Not a directory".
- listFolder returns a FolderListing with regular files only, sized via fstatat without following links. Folders, symlinks and FIFOs are skipped, and the order is left unspecified.
- remove treats a file that is already gone as success, so pruning twice is harmless.

Every implementer has to follow along. PosixFileStore gets the real calls, and FakeFileStore gets a folders set, a syncs counter, and Sync, Remove and List failure steps. The test store that derives from FileStore needs stubs.

The tests should pin down:
- making the same folder twice is fine;
- a listing filters out a subfolder, a symlink and a FIFO, and reports the right size;
- a double remove succeeds;
- the exact error text for a plain file and for a missing folder;
- a sync after an append succeeds and the file keeps its bytes.